Every page of a print job currently gets a freshly allocated, zero-filled pixel buffer, and a new encoder for each page. For large pages this means a big allocation and clearing pass per page, so memory churns and the peak can be higher than needed. The printer should instead keep the page's pixels and the encoded page body in memory that lives for the whole job and is reused from page to page. Output must stay identical, nothing from an earlier page may leak into a later one, and running out of memory must still fail the page with the same report.

Right now StartPage builds a new PageEncoder from the header and settings, then calls pixels.assign(PageBytes(header), 0) on a std::vector. That vector is cleared in EndPage. Every page therefore pays for a zeroing pass, plus an allocation when it needs more bytes than the vector's kept capacity. A std::bad_alloc from that allocation is turned into "out of memory for its … bytes". The encoder also has page-body storage that it borrows and returns through the memory it is handed. Because each encoder is made fresh, nothing ties that storage to the job.

My plan is to give PagePrinter a job-wide page memory. StartPage will ask it for Pixels(size), and nullptr will mean out of memory, which keeps the same failure message. The encoder will be built with a pointer to that memory so it borrows the body from there. The order of events matters here. Assigning a new unique_ptr only destroys the old encoder after the new one has been constructed. So I will reset the old encoder explicitly first, which lets it hand the body back before the next encoder can borrow it. The member becomes a raw pointer into the shared memory. EndPage and the drop path will set it to nullptr rather than clearing it, and the encode step will also refuse a null pointer.

I also want to drop the zero fill, since clearing a big buffer on every page is part of the cost. That is only correct if every row is fully written before Encode runs. An incomplete page is already dropped when linesWritten < PageRows(). But WriteLine currently counts any in-range line, so a repeated line could push the count to PageRows() while some rows were never written. Those rows used to be zero; without the fill they would hold stale bytes from an earlier page. So WriteLine will only accept the line it expects next (y == linesWritten). An out-of-order stream then never completes and the page is dropped. I still need to check that RowFolder::Merge overwrites the row on its first line, when the flag says the row differs from lastRow, and does not combine the new line with whatever the buffer already holds. Otherwise folded rows would pick up leftovers.

Beyond this file, the header needs the memory member and the pixel pointer in place of the vector. PageEncoder's constructor needs to accept the memory pointer, and the memory type needs its Pixels accessor. I will look at how these fit with the encoder's existing body swap.

Tests should cover several things. One is a multi-page job whose second page is blank after a dark first page, checking that no bits carry over. Another is pages of different sizes within the same job. There should be a page with a duplicated or skipped line, which must be dropped rather than printed. Finally, a failed pixel allocation should report the byte count and return false.